Several test files each define their own copy of a helper that turns a TStrings list into a vector of strings, and a few also copy a MessageOf exception-message helper. The copies drift in small ways and add noise. The tests should share one definition of each helper.

In this test file, Lines(const TStrings&) walks indices 0 to Count()-1 and pushes Strings(i) into a std::vector<std::string>. It sits in the anonymous namespace next to BytesOf and FloatBytes. The same body appears in the IniFiles tests, in a stream/TypInfo test and in a locale-dependent test. Only the local variable name differs between copies. MessageOf is duplicated the same way in two bitmap tests. I'll put both helpers in a shared test header under plx::test, where LocaleGuard already lives. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay unchanged.

I'm choosing a using-declaration rather than renaming every call to test::Lines because it keeps these edits to the helper blocks only. This file already has using namespace plx, so test::Lines should resolve to plx::test. Still, I should check that no local overload or other Lines makes the name ambiguous. The shared version has to behave exactly like the copies, with an empty list giving an empty vector. The existing assertions that compare against V lists serve as the regression test.